The draw parameters for an activity (whether it is a wheel or a scratch draw, the prize name, the args fields, the activity name, the share flag, the share URL and the prize text) are copied one field at a time through three screens: activity detail, quiz, then quiz results, and finally into the sweepstakes screen. The field names change along the way, which makes omissions easy to miss. I want the set to travel as a single unit so every hop carries all of it.

The results controller's btnClick currently has separate QString members: is_show, prize_name, args_3 to args_5, activeName, shareUrl, isAllowToshare and nextString. It copies them into a new SweepstakesViewController that it has named draw. When is_show parses to 1, it also sets args_5 and a turntableBlock that calls theTurntableSweepstakes. When it parses to 2, it sets nextString and a block that calls theHangAwardSweepstakes. The activeName/toShareUrl/activeType assignments appear in both branches. The same fields are also copied by hand in the quiz controller and the detail controller. The naming drifts along the chain (name becomes activeName, isAllowToShare becomes isAllowToshare), so a field dropped at any hop would fail without any error.

I'll replace the loose members in both controller headers with one ActivityDraw value named draw, and assign it whole at each hop. Because that member takes the name draw, the local sweepstakes pointer becomes sweep. I'll also move the shared assignments for kinds 1 and 2 into a single guarded block ahead of the branches. The result has to stay the same. If is_show does not parse, or parses to any other value, only prize_name, isAllToshare, args_3 and args_4 are set, and no turntableBlock. args_5 still goes only to kind 1 and nextString only to kind 2.

The detail controller fills m_draw in fill(), including name and isAllowToShare, which it used to read from m_diction at push time. The quiz test sets quiz->draw fields and checks r->draw.name on the results screen. That check should pin down two things: after a pass, the activity name reaches the results screen through the quiz, and after a failure it stays empty.